The bad-input tests for vexasm are wordier than they need to be. The header and option-value comments run long, and the malformed-count cases overlap. I want the file leaner and keep only what states intent, while still covering the regression where an oversized repeat count was cut to 32 bits.

MalformedOptionValues feeds several bad -s counts and -l level names to the tool and checks the exact error text. For counts, it builds the expected message from a shared prefix plus the raw argument. The count cases include a 23-digit value, 4294967297, 2147483648, a padded -2147483649, and a padded " 1 ". The comment above the test explains the old truncation bug and the level-name rule over two sentences, and the file header spends two lines on what BadInputSlowTest holds.

The bug the comment records is 4294967297 being cut to 32 bits and then running. That case pins it directly, so I keep it. I also keep " 1 " for blank handling and the log-level cases. The other out-of-range counts probably add little beyond that, so I drop them rather than keep near-duplicates. I will check that the other files changing alongside do not rely on those exact messages. The header and the test comment each lose a line but keep these facts: the slow test carries the "slow" label, counts past int were once truncated, and level names must match exactly. The remaining expectations and the UnwritableOutputs checks stay as they are.